The user guide test that checks links between pages only looks at links of the form PAGE.md or PAGE.md#heading. A link that points to a heading on the same page, written as just #heading, is never checked. If such a heading is renamed or removed, the guide keeps a dead in-page link and the test still passes. Same-page anchor links should be checked the same way cross-page ones are: the heading must exist on the page that contains the link.

Right now the test matches `](NAME.md` with an optional `#...` fragment before the closing parenthesis. It reads the linked page, asserts that the page is not empty, and skips the heading check when there is no fragment. Otherwise it builds an anchor from each heading the way packaging/guide_html.cmake does: lower case, blanks turned into "-", and ASCII punctuation other than "-" and "_" dropped. It then compares "#" + anchor with the fragment. A bare `](#heading)` link has no ".md" part, so the pattern never matches it, and those links go unchecked.

I'll widen the expression into an alternation. One branch keeps the page name with its optional fragment as captures 1 and 2. The other branch takes a bare fragment as capture 3, and there it needs at least one character after "#", so `](#)` does not count as a link. When capture 1 is empty, the target page is the current page and the wanted anchor is capture 3. When it is present, the target is capture 1 and the wanted anchor is capture 2. The rest of the loop then works on targetPage and wanted instead of the raw captures.

For an in-page link, reading the current page again costs a little but keeps the logic in one place. The empty-target assertion should never fail for that case, because the page was just read. A guide containing plain `](https://...)` links still won't match either branch, since the first branch stops at the ":" after "https" and the second needs a "#" right after the "(". Existing in-page links in the guide may now fail if their anchors are stale, so I'll run the test and fix any it finds.